Restoring the database from an archive copy must not go ahead when another program is working on the same database. The user should get the message "Не удалось восстановить БД, возможно БД занята, освободите и попробуйте еще раз!". The database file must keep its bytes, the archive folder must not gain or lose files, and this program must not reopen the database. Otherwise the other program's data could be lost or mixed with the restored copy.

The restore path in restoreDatabase asks for a copy, asks for confirmation, and then replaces the working file. The database is guarded by a lock file that TDataMdl::lockFileOf names and a FileLock takes. Most of the upkeep tests work with the database that this program opened itself at start, so they hold that lock themselves. None of them covers the case where the lock belongs to someone else. That is the case where overwriting the file would harm another program's work, so I want a test that pins the refusal down.

To make the case, I first archive the database with one row and add a second row, so the current file and the copy differ. Then I close dataMdl so that this program no longer holds anything, and I take the lock from a separate FileLock, checking that it reports Held. I queue the copy's path and a "yes" answer in the dialogs, so the refusal cannot come from a cancelled choice. Closing first matters: if dataMdl stays open, the held lock would be our own, and the test would prove nothing about another program.

The test should check four things:
- the last dialog text is exactly the busy message;
- the database file's bytes are unchanged;
- the archive folder lists the same files as before, so a restore that saves the replaced file aside first must not leave a stray archive behind;
- dataMdl is still closed, because a refused restore must not quietly reopen a database that someone else holds.

I'll declare the new slot next to the other restore tests.